The DozeruRun end-to-end test file does not build for Windows. It relies on POSIX-only headers and calls: unistd.h for usleep, and kill with SIGINT on a child process. This keeps the test suite out of the Windows build. The other tests in the file, such as argument errors and component errors, should build and run on Windows as well. The Ctrl-C interrupt scenario should keep running on Linux, and on Windows it should be left out.

Today the file includes signal.h and unistd.h. InterruptStopsInOrderAndKeepsCompleteRows hands RunDozeru a callback that calls usleep(800000) and then kill(child, SIGINT). The test expects status 130 and whole CSV rows. Neither usleep nor kill is available on Windows, so the whole translation unit fails to compile there. Only one test actually needs these calls, but the failure takes every test in the file with it.

For the wait, I'll use std::this_thread::sleep_for with 800 milliseconds. That keeps the same delay portably, so I add thread and swap signal.h for csignal. kill cannot be made portable the same way. On Windows, Ctrl-C is delivered through the console, and a test has no way to send it to one child alone. GenerateConsoleCtrlEvent would hit the whole console group, the test runner included. So I wrap the entire interrupt test in #ifndef _WIN32 and give the reason in its comment. I won't try to emulate SIGINT. The pid_t callback signature of RunDozeru probably needs a Windows meaning too, and I still need to check how that helper declares it there.

Under the guard, the interrupt test keeps pinning down exactly what it did before: status 130, stopping early and in order, and each recorded row holding the expected i-1 ".5" value in its third column. The remaining tests, BadArgumentsEndWithStatusTwo among them, should compile and pass unchanged on both platforms. This belongs with the other Windows-port fixes in the same effort, such as sorting the model listing by name, since registration order differs under Windows.